Two accessibility gaps at the card table. First, a screen reader says nothing useful about a face-up card that cannot be played: it speaks no description at all, so a blind player cannot tell a card on the table from one in the hand. Such cards should be described as either on the table or in the hand, and playable cards should still say they can be played. Second, keyboard users need Tab to move predictably between the hand and the PASS button.

Right now CardAccessible::text returns "出せるカード" as the Description only when the card is enabled, and an empty string otherwise. The test pins that down by checking only whether the description is empty. In practice every disabled face sounds the same, whether it is one of the sevens on the grid or a card the player holds. I want the description to say where the card sits. The clearest sign of that is geometry: TableSurface paints the felt grid, so it can remember that rectangle. A card whose centre falls inside it is "場のカード", and any other card is "手札". I prefer this to tracking game state from the engine, because it follows what the player actually sees. When the parent is not a TableSurface, the card is hidden, or the index falls outside 1 to 53 (backs and other pictures), it still returns an empty string. The test now expects the exact wording for each card in the hand and "場のカード" for img(7), which is a seven on the table.

For Tab order, PASS and DROP become FocusButton. That header still needs a look to confirm it gives the frame we want. The test checks the focus loop while PASS is enabled. Tab from a card goes to PASS, and Tab again returns to the first card, because DROP is closed while PASS is open. Backtab returns to PASS, and Right from PASS lands on the first card.